The test decoder-run helper always starts a fresh member before it feeds input. So a test cannot drive a decoder that was set up to begin inside a bzip2 stream at a block, from the stream's level, CRC so far and starting bit. Tests need to check that reading on from any block gives the rest of the stream exactly and checks its CRC at the end.

At present `runDecoder` calls `decoder.startMember()` first. If that returns an error, the run ends as `Failed`; otherwise input and output are fed in steps of `inputStep` and `outputStep`, bounded by `decodedLimit`. The bzip2 decoder no longer builds a lead-in block for libbz2 to read on from. Instead it is readied with `resumeMember()`, which sets the bit, the combined CRC and the level, and puts it at a block boundary. Calling `startMember()` after that would clear this state and make it expect a stream header again, so the piece-finder test cannot use the helper as it stands.

I am adding a trailing `readied` parameter that defaults to false and skips the `startMember()` call when it is true. Existing callers are unaffected. I put it after `decodedLimit`, so callers that resume have to pass the limit explicitly. The alternative was a separate helper, but that would duplicate the stepping loop. The rewritten piece-finder test should cover resuming from every block, with blocks beginning at different bits and at different levels, feeding input a byte at a time as well as whole. It should also check that a wrong CRC so far fails at the stream's end.